Flipping the "storage/publicSends" option between S3 uploads needlessly drops and rebuilds the storage connection, and that key is spelled out separately wherever it is read or documented. The choice should take effect at the next request without a fresh log-on. The key should be defined once so the places that use it cannot drift apart.

Today FtpTransfer::Execute reads the options file at each request to an S3 server. For an S3 server it looks up the literal key "storage/publicSends" and copies the result into job->logOn.publicSends. StorageSession::run compares the whole FtpLogOn with the one it holds and calls drop() on any difference, so changing only the public choice throws away a working session. I am making the session ignore publicSends in that comparison but still store the new log-on, so the next upload uses the fresh choice.

While I am here, the key string moves to a single constant beside the S3 request helpers in storage_request.h. Execute then needs that include and a toString() call, because the constant is a QStringView. Repeating QStringLiteral at each site would keep the drift risk. The setOptionsFile comment should point at the constant too. A test should show three things: a changed options file takes effect on the next S3 upload without a new log-on, a different server or password still drops the session, and non-S3 servers never read the option.